The diffraction entry points (accumulation with recursive states, direct accumulation, path tracing, coherent accumulation) each check in their own way that the state fields cover the state count, and the checks differ. Some look only at the x component of a vector field. Separately, the active mask and the finite and wedge masks are built from the caller's arrays, while the launch reads copies made later. I want one consistent rule for field coverage across all entry points, with every component checked. I also want the masks and the launch to work from one set of inputs, so what was checked is what runs.

Today `Scene::accum_dfr` tests coverage by hand. A local `covers` helper checks the three components of `edge_pos`, `edge_dir` and `src`. Two arrays of scalar widths then handle the initial and the recursive states, and a failure reports "initial state fields must cover state count." or "recursive state fields must cover state count.". The sibling entry points do similar work in their own ways. The paths check lists only `n0.x()` and `n1.x()` for the face normals. The direct-accumulation check checks x widths first and then y and z in a second table. The coherent file has its own overloads of `covers` for vectors, complex values and scalars. None of them is wrong in an obvious way, but they have drifted apart. The paths one misses the y and z of the normals, which the chain pass and the launch do read.

I will put a single variadic `dfr_host::all_cover(n, fields...)` in a shared header that every one of these files includes. It takes the count and any mix of vector, complex and scalar fields, and checks every component against the count. Each entry point then names the fields its device side actually reads, in one call, and keeps its existing failure message. I considered keeping the per-file `covers` and just fixing the paths check. That would leave four copies to drift again, and the coherent file already shows the overloads such a helper needs.

In this entry point the initial states still leave out `n0` and `n1`. Those normals only feed the wedge test, and a narrower normal field there leaves every lane in rather than reading out of range. I will say that in a comment so nobody "fixes" it by adding them. The recursive states keep the same set as before: position, direction, the two t bounds, both primitives and the exterior angle.

The second issue is ordering. `state_mask`, `finite_states` and `has_wedge` currently run on `active`, `is` and `rs`, the caller's arrays. The copies `a`, `b` and `mat` are made only after the launch is set up, and those copies are what get scheduled and handed to the device. Copying a JIT struct most likely shares storage with the caller's variables. So the masks and the launch are not clearly reading an independent snapshot. I will move the copies ahead of the mask work and call `dfr_host::own_storage` on `a`, `b` and `act`. The masks are then computed from the same arrays the launch reads. `mat` moves up with them, and whether the material needs the same treatment still needs a look. The direct and paths entry points get the same reordering. In paths, `tx` and `rx` also move up, and `join_edge_chains` then works on `st` after `own_storage`.

Edge cases to keep in mind: an `active` of width 1 must still broadcast through `state_mask`. A zero recursive count should pass `all_cover` trivially, just as the old loops did. The early return when the totals are zero stays ahead of the copies, so that path does no extra work.

Tests should pin down several things. A vector field whose y or z is shorter than the count must fail with the existing message in every entry point, including the normals in trace_dfr_paths. In this entry point, short normals on the initial states must still be accepted. The result must be unchanged for well-formed inputs. The caller's `active` and state arrays must come out unchanged after the call.